Three things are missing at startup. The game forgets the window size between runs. There is no way to pick windowed or full screen for a single run without overwriting the saved preference. The editor cannot launch one scene file straight into play and learn whether that worked. Wanted: the stored window size is restored before the window is placed. A per-run mode choice applies but is never saved. A "play this scene" start skips the menus, fails cleanly with a clear message when the file can't be read, and reports that failure through the exit code.

Today initGame creates and places the window, seeds the random generator, loads the asset catalogue, and only then calls applySettings(readSettings()). Because the settings are read that late, nothing stored can affect how the window is placed. applySettings switches to full screen whenever the stored WindowedMode is 0, so there is no way to force a mode for one run. runGame always returns 0, so a caller such as the editor's test play cannot tell a failed start from a normal exit.

My plan is to read the settings once at the very top of initGame and copy the stored window width and height into shell before platformCreateWindow and platformPlaceWindow run. The same stored value is passed to applySettings later. In applySettings, a non-negative shell.modeOverride takes precedence over stored.windowedMode. writeSettings skips WindowedMode while an override is active, so the one-run choice never reaches the file. readSettings accepts only "WxH" values with each side in 1..16384 and otherwise leaves both at 0.

For play mode, I load the scene file after seedRandom, so random beans come out differently each time. I only load it when the catalogue left a current screen, meaning startup has not already failed. I then jump to gameStartScreen. An unreadable file goes through failStartup with "Cannot read the scene file!". runGame returns 1 when playFile is set, and 0 otherwise.

Tests should pin down several things. A scene starts at once, and Backspace leads to the end screen and closes the window. A missing file produces exactly one error box and runGame returns 1. Malformed sizes read back as 0. Forcing full screen leaves the stored WindowedMode=1 untouched while the changed size is still written.